In the CSV and JSONL listings, directories and symbolic links are treated as if they had contents. A directory probably gets the empty file's digest, so a query for duplicates groups it with empty files. A link is followed and its target is read, even when the target lies outside the tree or is a pipe. Directories and links should carry no digest: an empty field in CSV and null in JSON. A link should be listed with kind "link" and its target in a new target column, and nothing should be read through it. This keeps the listing faithful to the tree that was actually scanned.

Today the scanner follows links when it computes digests. The blocking test still expects the links to a pipe and to a device to show CRCERROR, the same failure text the pipe itself gets. For directories, the digest fields probably come out as the empty-input digest. That is indistinguishable from a zero-byte file, so any duplicate grouping by md5 mixes them together. The row renderer in JSON already skips path_bytes when it is unset. It has no notion of a link's target.

I want a link to describe itself, not what it points to. Its row gets kind "link", size 0, and a target field holding the link text as stored, whether relative like "sub" or an absolute path. Its digest fields stay unset. I could instead digest the target, but that reads files outside the tree and can block on a pipe. The record would also then describe a different object. I could emit an empty string in JSON, but null says "no contents" more plainly than an empty digest would.

So the table gains a target column after the existing ones. The CSV header and every row pick up a trailing field, which the existing row tests have to reflect. In JSON the target is omitted when unset, just as path_bytes is. On Windows the target has to come from the reparse data. It should handle the symlink and mount-point tags, fall back to the substitute name when the print name is empty, and give nothing for other tags or for names that run past the buffer. The blocking test changes too: the link rows now leave the CRC column blank.

The new end-to-end test should pin down several things. An empty regular file still gets D41D8CD98F00B204E9800998ECF8427E. A directory has an empty md5 and attributes "....D.". A link to a directory shows "....D." with target "sub". A link to a file outside the tree holding "abc" shows size 0, no digest, and the absolute target. I stamp the times so the modified and zone fields are fixed. I check both CSV and JSONL, including null versus a quoted digest and the absence of target on non-links.